Running `write -` with standard input that never arrives (a pipe held open but not written) cannot be interrupted. Ctrl+C does not end it, and the user has to kill the process another way. Before the program has even reached the module there is nothing to release, so Ctrl+C should end it at once, as it would any other program. No command should ever be sent to the module in that case.

Today `main` calls `InstallStopSignals()` after the version check and before setting up the console. From there the program's stop signals are handled by its own handler. Probably that handler only records the request so a running exchange can release the module cleanly, as the existing `AStopSignalReleasesTheModule` test expects. A `write -` that blocks reading standard input never returns to check that flag, so the SIGINT is swallowed and the read goes on waiting. I move the install into the `TSession` constructor, before `m_worker.Open`, with a comment saying that until the module is reached a signal ends the program at once. The stop-signal behaviour that matters once the module is involved stays intact. I still need to check that the handler really keeps or restores the default disposition during that early phase, so that the process dies from the signal itself.

The test makes a FIFO and holds it open with O_RDWR so the program's read waits without ever seeing EOF. It starts `write -` with that FIFO as input, sleeps briefly, then sends SIGINT. It polls `waitpid` with WNOHANG up to 301 times, then kills the process with SIGKILL and records a failure. It expects death by SIGINT and a module `CommandCount()` of zero.